GPT (gas phase titration) steps in a sequence can't be edited. Double-clicking one does nothing, because the step editor only knows about generate, manual, delay, exec-sequence, level, select-output and CC-output steps. Users need a dialog for a GPT preset step, mainly to set its NO concentration and units. The sequence window tests also need a screenshot of that dialog, like the other step dialogs have.

Right now EditStep walks a chain of dynamic_casts, one per step type, and opens the matching dialog. HasStepDialog mirrors that chain so the UI knows which steps can be edited. A CStepGPT matches neither, so it probably falls through as not editable. I'll add a GPT dialog and register it in both places, placed right after the generate step. I'm keeping the cast-chain pattern instead of adding a virtual method on CStep, because every other step type is wired up this way and the two functions must stay in sync. The dialog should expose its NO line edit and NO unit combo through accessors, the same way the test pokes at the other dialogs.

The test builds a CStepGPTPreset with 450 PPB NO, opens the dialog and checks the title is "GPT Preset". It then types 0.3 and sets the unit text to PPM, takes the "step_gpt" picture and accepts. After accept, the preset must hold UNIT_PPM and the gas must still be GAS_NO. That pins down two things: edited text is written back on accept, and the gas id is not lost when the unit changes. The value is compared within 1e-6 to allow for float conversion.